After a run with several shaft cases (stepped lengths and diameters), the results only offer the fixed set of 26 graphs. There is no way to look at one case on its own: its design values at the design length, its stem diameter, or its load-settlement curve with upper and lower bounds. Users comparing trial shaft sizes have to read the raw plot data file by hand. The results should keep every case from the last plot data file, in file order, and offer a load-settlement graph for any chosen case. Reloading results must not leave graphs from the previous run behind.

Today TResultGraphs owns a fixed set of graphs as members: the factor-of-safety plots, the bounds, PltChart1..10, pltQw, pltTz and pltTzAdd. It reaches them through All() and ByMenuIndex, which returns null outside 0..25. That fits graphs whose number is known ahead of time. The number of shaft cases depends on the run, so per-case graphs cannot be more fixed members. I will keep a parsed record per case in a public Cases vector. Each record holds the running case number, the length and diameter case indices counted from 1, the stem diameter, the load-settlement indicator, and the last depth row: length, QS, QB (WT in uplift), QU, and the three design values. It also holds three settlement series: trend, upper bound and lower bound. The file does not carry the stem diameter, so the loader has to step it from DSTART the way the engine does. The bounds stay empty unless the indicator is 3.

For the graphs I prefer lazy creation keyed by case index, in a map of unique_ptr. A run with many cases should not open a window per case up front. Each graph should be built once and then reused. CaseSettlementGraph returns null for an index outside Cases. To build a graph on demand the class has to keep the workspace and the save-folder callback it is given, probably in the constructor, so the source file must store them. std::function needs <functional>, and I should check whether it is already pulled in. Stale graphs are the main hazard: an index from the previous file would point at the wrong case. So ClearCaseGraphs closes and forgets them, and the loader must call it before it replaces Cases.

Tests should load a multi-case plot file and check the case count and order. They should check the length and diameter indices, the stepped stem diameter, and the seven design-row values taken from the last depth row. They should check that the bound series are empty when the indicator is not 3. They should check that CaseSettlementGraph gives the same pointer on repeat calls and null past the end. Finally, they should check that a reload clears the earlier case graphs.